Lowering single-primitive ops repeats the same few lines over and over: build a StepRec, allocate the output value from the destination descriptor, list the arguments, then register the step. MatMul, eltwise, PRelu, binary, pooling, resize, softmax and reduce all do this. The duplication invites drift and makes adding new ops error-prone. We want one shared way to do it, with identical behaviour.

Each of these lowering functions sets kind and primitive on a StepRec. It calls newValue with the output dims and pd.dst_desc(). It writes valueArgs as the inputs followed by DNNL_ARG_DST, then calls addStep with the step and pd. The only things that vary are the kind string, the primitive, the dims and the input argument pairs. So I am putting a Builder method next to addStep that takes exactly those plus pd and returns the destination value id. Callers stay in charge of naming outputs, making views and counting macs. That matters because softmax and reduce wrap the result in a view and matmul adds macs afterwards.

Ordering has to match the old code. The new value is created before addStep, and DST comes last in valueArgs. Nothing observable should change. Existing lowering tests for these ops should still pass, and it is worth checking that step kinds and argument bindings are unchanged, especially for binary's SRC_0/SRC_1 and the WEIGHTS inputs on PRelu and MatMul.